The offline editor tests each build their own scaffolding. The shop and item editor tests, the shop browser tests and the NPC window tests each keep a private helper that reads a record file by hardcoding its path ("shops/shop", "Items/Item", "npcs/npc"). Each writes raw bytes to those paths by hand, names records by assigning Nom inline, and reads a status member directly. The NPC suite even builds its whole server setup on its own. I want these suites to share one fixture for record files and status, so the tests say what they check and the path knowledge lives in one place.

Today the shop editor fixture derives from test::OfflineBrowserTest. It writes record bytes with server.write("shops/shop1.dat", …) and reads them back through a local fileOf(int) that glues "shops/shop" to the number and ".dat". The item editor has the same helper with "Items/Item". The NPC window suite derives straight from ::testing::Test. It writes Data.ini, Classes/info.ini and four GFX sheets itself, defines its own named<Record> template, and keeps writeNpc, writeNpcBytes and npcFile. Assertions compare against a status string member. The result is three or four copies of the same path rules and setup, and they can quietly drift apart.

The cause is that the shared base only offers the window and a generic server, not record-aware file access. I move the tests onto a base, OfflineProgramTest, that knows the file path for each record kind. It offers writeFile<Record>(n, bytes) and fileOf<Record>(n) for raw bytes, writeRecord(n, record) for encoded records, and lastStatus() in place of the status member. It also provides test::named<Record>(name), so every suite builds named records the same way. The NPC suite then passes its small server through an options struct (counts, classes, characters, bigSprites, items) instead of writing the ini and bitmap files itself. Because the record type picks the path, the call site can no longer pair a shop with an item path.

I could just move each local fileOf into the old base with a string prefix argument. That would still leave every test spelling out directory names, and the NPC suite would still be separate. Keying on the record type keeps one table of paths. These tests are the cases most worth keeping stable: byte-for-byte round trips and fields that change only their own bytes.

In the shop editor the steps are these. Swap the base class. Build sword and shield via test::named<ItemRecord>, keeping Pic 0 and 1 and saving them as items 5 and 7. Drop fileOf. Write shop 1 through writeFile<ShopRecord>. Read it through fileOf<ShopRecord>. Check lastStatus() for "Magasin sauvegardé". The parameterised OutOfRange cases printed through a stream operator. Since the shared header now probably holds a generic vorkan::test::operator<< that prints a case by its `what`, I bring it in with a using-declaration before the struct so gtest names still read well. The failed-save test still removes the shop file through server.root() / "shops" / "shop1.dat" directly. That is fine as long as the base still exposes server, but it is one spot where the path is still spelled out.

Edge cases: the new-file test expects shop 2, which has no file, to be created at 6557 bytes with padded text. fileOf<ShopRecord>(2) has to read the same location the editor writes. The out-of-range test appends "TAIL", so writeFile must store the bytes untouched and not re-encode them. The one-change loop rewrites shop 1 and then reloads before each case, which writeFile covers.

The item editor, shop browser and NPC suites get the same treatment in step. I keep every assertion as it is, so if the tests still pass after the move, the new helpers hit the same paths and status text as the old ones. I still need to check that lastStatus() is wired to OfflineContext::statusShown the way the NPC suite's own start() connected it.